The web page can only load its single script and stylesheet, so the plans and calendar views, which live in their own script files, cannot be fetched from the built-in server and return "not found". Both scripts should be served with a JavaScript content type so the page works.

WebApi::Page maps a fixed set of request paths to bundled resources and their content types. Today it knows the root, index.html, app.js and app.css. Anything else falls through to the 404 error, "没有这个地址。". The front end is being split so that the plans and calendar UI sit in separate scripts, probably pulled in by index.html. Those requests would hit the 404 branch. The week data also gains a "music" field per bell, which the calendar script probably shows.

I am adding two entries to the same table, /plans.js and /calendar.js, using the same text/javascript; charset=utf-8 type as app.js. I am not adding a generic prefix or directory lookup, because an explicit whitelist keeps arbitrary resource paths from being served. I still need to register both files in the Qt resource file under :/web, or the lookup will fail at runtime. A test should request each path and check for a 200 reply with the JavaScript content type, and check that an unlisted path still gets 404.